A real-gas run in which a gas in the project bank has no critical temperature currently succeeds and quietly treats every component as ideal. The run should instead stop with the bank status (92) and name the refused bank record, so users can fix the bank data.

Today the set-up's critical-constants step first marks pure condensed phases without critical data as left out of the vapour model. For a non-ideal vapour model it then calls `vapour.criticalConstants` and ignores the status `st` that it returns. A gas lacking its critical temperature therefore slips through, and the existing test shows all three components ending with `LN_PH0S` of 1.0. I do not want to rely on `st`, because it cannot name the record. Instead, before computing the constants, and only when `IDAT <= 1` in a real-gas run, I check the bank for substances that lack critical data and are not already in `leftOut`. If one is found, I put the bank file, record and reason into `REFUSAL`, set `IRC_KOEFINP` to `kSetupBank`, and return false. The caller then stops before `readPairParameters`, so the function becomes bool.

Pure solids without critical data must still just be left out, and ideal-vapour runs stay untouched. The header comments need to match. `kSetupBank` now also covers a bank that lacks data the run's models need. `REFUSAL` is documented for status 92 or 93 and may carry a file name; I should check that the 93 path really fills it. The test should pin the 92 status and the exact German refusal text for record 4.